Handing results to the chart currently converts each result into the chart's own records, which the chart then shares, and every tick converts the last items again. The chart's lines should instead share each result's columns and read them in place. The hand-over benchmark should describe and report this honestly against its first hand-over target of 30 ms.

Right now the benchmark's hand-over section describes a conversion step. The comment says each result is converted into the chart's records, which the chart then shares, and that a tick converts the last items. The printed line labels the measurement "its records made once, then shared with it". Once the chart's lines share the result columns directly, probably through the SeriesGroup work done elsewhere, both texts are wrong. Anyone reading the output would think a copy is still being timed. So I am rewording the comment to say the lines share the columns and read them in place, both on the first hand-over and on each tick. I am also changing the printf label to "the results' columns shared with it".

The 30 ms target and the per-tick figure stay the same. The summary line, the handOver and tickHandOver computation, and the loop over shown still need a look so that nothing else implies conversion. A run should show the first hand-over and the per-tick cost still being printed. With no copying, the per-tick cost should be close to zero.